The U.S. budget screen reached from the hub cannot really be played yet. Its eight tax and spending levers need working up/down arrows that stay within bounds, and per-lever reset buttons. The income pie also has to cope with a negative income source. Scripted click tests should be able to drive all of it.

Today this header declares the budget screen's entry points, the two pie tables, ClampBudgetLever and BudgetLeverChanged. Nothing outside the implementation file can reach the lever spin arrows or the reset buttons, and there is no handler for a lever change or a reset. I will expose BUDGET_LeverSpins and BUDGET_ResetButtons as arrays sized by BUDGET_LEVER_COUNT. Only forward declarations of TSpinArrows, TPushButton and TControl are needed, so the header doesn't drag in the GUI toolkit. I also declare BudgetLever_CHANGE(int) and BudgetLever_RESET(TControl*). In the implementation, a small template produces one zero-argument callback per lever and each forwards its index to BudgetLever_CHANGE.

FoldIncomePie becomes a separate, declared function because a pie can't show a negative slice. A negative income is instead spread over the other slices in proportion, which is easier to test directly than through drawing. Tests should check that arrows move levers by their steps and stop at the bounds (0.999 for taxes, zero at the bottom). They should also check that screen lever 6 maps to the investment slot and lever 7 to foreign, and that reset restores the value at opening.